When a game cannot be found at a given location (an empty folder, an archive with several games, an encrypted or damaged archive, a file of the wrong kind), the only thing handed back is a finished English sentence. The window front end is meant to speak the reader's language and to accept games dropped onto it, so it needs to explain in that language why a dropped location holds nothing to play. It should get the reason in a form it can word for itself. The English sentence printed on standard error must stay exactly as it is today.

Today every refusal in this file is composed as text where it happens. `InFolder` and `InArchive` call `SeveralGames`, which returns a string. `InArchive` builds the "holds no game" sentence and appends a parenthetical for a link, an unsafe entry name or a nested archive, in that order of preference. It also writes its own sentence for an encrypted dat.dat. `ArchiveAt` switches on `ArchiveContents::Refusal` and writes the encrypted, too-many-entries, damaged and not-an-archive sentences. In every case the caller receives only `GameLocation::error`, so the facts behind it are already flattened into English.

That is the cause. A translated message cannot be made from a finished sentence, and picking the path, entry name or folder list back out of the string would be fragile. I could put translatable strings straight into this code, but it is the game-files layer, and it probably should not depend on Qt's translation machinery. The command-line path also wants English. So I keep the facts instead. A `LocationProblem` carries a `Kind`, the path it names, and the extra pieces some kinds need: the `entry` of the archive it is about, the list of `folders`, a `count`, and a `detail`. `GameLocation` gains a `problem` field next to `error`. The front end can then phrase each kind in the reader's language, presumably through something like `LocationMessage`, while `error` keeps the English wording.

To keep that wording identical, one function, `Sentence`, turns a problem into the English text. Its strings come word for word from the current code, with the shared "holds no game" start and the "unpack it with the password first" ending factored out. `Refused` fills both `error` and `problem`. Small helpers build a problem from a kind and a path, with or without an entry, and `SeveralGames` now returns a whole `GameLocation`. `Kind::None` yields an empty sentence. It is the state of a location that found its game.

Several details need care. The nested no-game branches become early returns, and they must keep the order link, then unsafe entry, then archive, then plain no game. The path each refusal names must not shift. The no-game and encrypted-scenario cases name `named`, which has the inner path joined on. The several-games case in an archive names `given`, and the archive refusals name `file`. `nearest` is sorted before it is moved into the problem. That move is harmless because the function returns at once. `Sentence` uses `folders.front()` for several games, which is safe only because that kind is reached solely when there is more than one folder. The damaged case must still leave out the ": detail" suffix when the listing error is empty. `count` carries `ArchiveContents::kMaxEntries` rather than a fixed number.

Outside this file, the header needs the `LocationProblem` struct and its kinds, and the new `problem` member on `GameLocation`. The app side needs the function that words a problem for the reader, with translations for each kind. The dropped-game handler in the window should still print `error` to standard error and show the translated text in a plain-text box. Every other caller of `error` keeps working unchanged.

Tests should check two things. For each kind, the English `error` must match today's text exactly: no game with and without each parenthetical, several games in a folder and in an archive, an encrypted dat.dat, an encrypted archive, too many entries, damaged with and without a detail, and not an archive. And `problem` must carry the right kind, path, entry, sorted folders, count and detail. A successful location should have `Kind::None` and an empty error.